When an update asks the user whether to connect, a download request handed over from a second start can be served inside that question and run a second update within the first. Such requests should wait for the answer. After yes they share the update; after no they still get one run for them.

Today UpdateFromPlugIns calls data.ui.AskYesNo(kAskConnectText) inline when the run is not automatic and QonConnect_Checked is set, and it returns Refused on no. The question box runs a nested event loop, so the window's hand-over handling can serve a download request and start an update while the first one is still waiting on the question. I set a state.updateAsking flag around the question so the window can hold such requests, the same way it holds them during the start-up. I clear the flag through RunThenEnd, so it is reset even if asking throws. On no, the held requests have no update to join, so I call a new data.UpdateDeclined hook before returning Refused. The window then serves them from the message loop once the declined command has finished.

Other changes go with this. The state gets the flag, the main data gets the hook, and TakeHandOver also holds a download while updateAsking is set. The test answerer needs a way to say no. The test should cover both answers. After yes, the held starts are accepted and share one update. After no, one update runs for them. A start with a zero limit gives up as held too long. No update may run inside the question.